The JSON writer rejects a whole store when any string holds invalid UTF-16, such as a lone surrogate. Such text should still produce a readable store, with the bad code unit written as U+FFFD. Encoding a large store of about 50,000 entries is also too slow for its time budget.

Right now the writer appends into `m_out` and `take()` moves it out. `quoted()` takes a `QByteArrayView` of UTF-8, so each string is probably converted to UTF-8 before it is written. The new test expects a lone surrogate to come back as U+FFFD instead of failing the file, so the current path probably turns `m_ok` false somewhere on bad input. It also makes a temporary byte array for every string. I'll change `quoted()` to take a `QStringView` and encode it myself. A high surrogate followed by a low one becomes a four-byte sequence. An unpaired surrogate of either kind becomes EF BF BD. I have to handle a high surrogate followed by an ordinary character, and also a low surrogate at the very end of the string, as in the test key "a\uD800b\uDC00".

For speed I won't make many small appends. `m_out` will run ahead as capacity and `m_len` will count the bytes written. `room(n)` grows the buffer and returns a write pointer, and `put` writes through it. `take()` can no longer be inline, because it has to resize to `m_len` before it moves the buffer out. `separate()` and the other callers need to switch to `put`. Tests should pin the surrogate round-trip, and existing round-trip tests should still cover escapes and non-ASCII text.